The download thread still waits on a global count of content threads after each level, even though each level's dispatch already returns only once all of its workers have finished. It also manages each worker's lifetime with a bare new and delete. The leftover wait should go, and the per-URL worker should clean itself up without manual deletion. This keeps level sequencing easy to follow and leak-free.

In Entry, the loop calls DispatchLevel for each level and then calls DownContentThread::WaitUntilCountBelow(1) before it checks for a stop or the depth limit. Workers now run on the WorkerPool, and the level's dispatch returns only after every worker of that level has ended. So the global wait looks redundant. It probably relies on a static counter that DownContentThread maintains, and that counter may no longer reflect pool-run workers. I'll drop the call and update the comment so it says a level's workers have all ended when its dispatch returns. I still need to check that DispatchLevel really joins its tasks, including on the stop path, and whether WaitUntilCountBelow has any other callers. If it has none, it can go.

In RunWorker the worker is created under s_mutexStopFlag after StopRequestedLocked() is checked, then Entry and OnExit run, then delete. If either call throws, the object leaks. A heap object is not needed, because the worker never outlives the call. std::optional lets me keep the construction inside the locked scope and run it outside. A unique_ptr would also work, but it keeps an allocation for no reason. I need to confirm DownContentThread can be constructed directly rather than only on the heap. A test should check that levels still run in order and that a stop request leaves no worker running.